The installer tests only check that the files land in place, that the uninstall key exists with its name, version and uninstall command, and that uninstalling removes everything. They say nothing about the rest of the Add/Remove entry: publisher, icon, the no-modify and no-repair flags, and an estimated size that matches what was installed. They also do not cover installing over an existing installation. That second install must replace a stale saver and leave exactly one Add/Remove entry. A silent install must not pick the saver as the user's screen saver. These behaviours should be pinned down under Wine.

Today the test file runs the installer silently in a fresh Wine prefix. `expectInstalled` checks the asset folder, the saver in the 64-bit system folder, and its absence from syswow64. It then reads the uninstall key through a small helper, `uninstallEntry`, which runs `reg query` on `uninstallKey` and returns the output, or an empty string when the query fails. Only three values are checked in that output: DisplayName, DisplayVersion and UninstallString. The uninstall test checks that the helper comes back empty afterwards.

What's missing is coverage of how the product looks in Add/Remove and how it behaves on a second install. A second install could register a second entry under a different key or leave an old saver behind, and no test would notice. The fields users actually see are also unchecked: Publisher, DisplayIcon pointing at the saver in system32, NoModify and NoRepair, and EstimatedSize. An installer could also quietly write SCRNSAVE.EXE into the user's desktop settings during a silent install. Nothing asserts that it leaves that setting alone.

I'll turn the helper into a general `regQuery` that takes the arguments after "reg query". That way the same failure-means-empty convention serves the key query, a recursive `/s` query over the whole Uninstall hive, and a `/v SCRNSAVE.EXE` value query. Counting entries is done by counting occurrences of the DisplayName line in the recursive output. This is better than checking one fixed key, because a duplicate under another key name is exactly the failure I want to catch. After install the count must be 1, and after uninstall it must be 0.

EstimatedSize needs care. It is a DWORD in KiB, and `reg query` prints it in hex, so I parse the text after the label with base 16. The installer's figure should include the saver in System32 as well as the install folder. I add up the file size of `installedSaver()` and every regular file under `installFolder()`, divide by 1024, and allow a tolerance of 4 KiB. The tolerance covers rounding, and probably small files like the uninstaller being counted slightly differently. An exact match would be brittle.

The reinstall test truncates the installed saver to 1000 bytes with `resize_file`, runs `install()` again, and calls the full `expectInstalled`. That covers the saver being replaced rather than skipped, the single Add/Remove entry, and a size that matches the restored files. It sits between the first-install test and the uninstall test, because the tests share one prefix and run in order. The final uninstall test still reinstalls at the end, since other tests run the installed saver.

The SCRNSAVE.EXE check expects an empty `regQuery` result, meaning the value does not exist under HKCU Control Panel\Desktop. It runs as part of `expectInstalled`, so it applies after both the first install and the reinstall. The installer itself still needs a look to confirm it writes Publisher, DisplayIcon, NoModify, NoRepair and a computed EstimatedSize. It should also reuse the same key on reinstall and overwrite the saver even when the existing file is present. If any of that is missing, the installer script has to change along with these tests. The header comment at the top of the file should also say that the entry and the in-place reinstall are now covered.